On printed reports the resistance and TGV loops are drawn in square frames only four scaled units wide. The offsets that place each trial's loop already use most of that width, so a real loop wider than four scaled units gets cut off at the right edge of its frame. Both printed loop frames should be wide enough to show such a loop in full, and should keep their present height, vertical scale, units per pixel and side-by-side layout. The geometry tests should confirm where points now land and that a six-unit-wide loop stays inside.

Right now each printed loop frame is a 168 by 168 square, two pixels below the printer's line, at x 100 for resistance and x 440 for TGV. The horizontal scale is 42 pixels per scaled kPa for resistance and 1.4 per scaled Pa for TGV. That makes the frame exactly four scaled kPa, or 120 scaled Pa, across. The header comment states this, and the current test checks it by keeping a loop that runs from 0.2 to 4.0 scaled units inside the frame.

That range is the problem. The offsets are set so the previous result's loop ends at about four scaled units across. An actual trial's loop can be wider than the one the offsets were tuned for, and then its right end falls outside the frame. The height is fine, because every printed scale brings the loops into ±4 scaled L/s or kPa, so only the width needs to change.

I could squeeze more into 168 pixels by lowering the pixels per unit, but that changes how every printed loop looks and breaks the units the paper is meant to follow. I could also pull the offsets left, but they already place the loop where the previous result's layout expects it, and that still would not help with a genuinely wider loop. So I keep the units and the offsets and make the frame wider. I split the single PrintedSide constant into PrintedWidth of 280 and PrintedHeight of 168. The centre line stays at y plus half the height, which is still 84, so the vertical mapping does not change. A width of 280 gives 280 / 42 = 6.67 scaled kPa, or 200 scaled Pa.

Two 280-pixel frames would still fit at 100 and 440, because 100 + 280 stops short of 440. I move them to 90 and 420. That gives 90 to 370 and 420 to 700, which leaves a 50-pixel gap between them. I update the header comment to describe the new width. The titles drawn above each frame, and whether x 700 still fits within the printable width, probably need a look in the printing code. I can't settle either question from the geometry alone.

The test should pin down the new rectangles: {90, 62, 370, 230} and {420, 62, 700, 230} for a top of 60. It should also pin the worked points again with the new left edges. The resistance point at scale 0.5, offset 1.4, (-0.6, 0.3) moves to 90 + 8.4 truncated, which is 98, and its y stays 134. The TGV point at scale 1, offset 32, (36, -1) moves to 420 + 95.2 truncated, which is 515, and its y stays 125. The containment check should now use loops wider than four units. For resistance I place a loop from -2.5 to +3.5 scaled units at offset 2.7, which covers 0.2 to 6.2 across, with flow ±4. For TGV I use 190 scaled Pa at offset 8, which is 198 × 1.4 = 277.2 pixels and just inside 280.

One edge case is that truncation and the Inside bounds both matter near the right edge, so I keep the test cases slightly short of 6.67 units instead of right at it. I run the checks over scales 0.25, 0.5, 1 and 1.5, because the scale is divided back out of the loop and should not change the outcome. I stream the scale into each expectation so that a failure shows which scale broke it.